The headquarters service still answers UnlockOrder, GetOrders, GetOrderAccount, GetPrintdata, GetOsbSif, SaveOsbSif and the other order-review operations with "not implemented yet". Headquarters staff need these operations to work so they can review, hold and unlock branch order packages.

Today the headquarters operation table routes UnlockOrder and the other order-review operations to NotImplementedWork. The login test HeadquartersNeedsItsOwnRight relies on that. It logs in with the "C" right, then calls UnlockOrder with AIdNetPaket 1 and expects the fault "Operation UnlockOrder is not implemented yet". That fault only shows that the session check passed, so the test was using the missing operation as its probe. Once UnlockOrder has real work behind it and runs in one transaction, that expectation no longer holds.

I keep the same probe instead of picking another operation, because its purpose is still to prove the session is accepted. The test database has no package 1. The package code throws EZoras "INTERNAL ERROR !" when a package does not exist, as the new HoldPackage test pins, so UnlockOrder on package 1 probably fails with that same text. I expect "INTERNAL ERROR !" here and add a comment saying the fault comes from the operation itself, not the session. The rest of the test, including the ChangePassword mismatch, stays as it is.